When quitting and the save fails (for example, the disk is full), a box explains that the game or the note pad could not be saved and offers a choice: stay, or quit anyway. Today, pressing Escape in that box does the same as clicking the second button, so the program quits and the unsaved game or note pad is lost. Escape, and the box's close box, should mean "stay", the choice that loses nothing. Only a deliberate click on the quit-anyway button should end the program.

`askStayOrQuit` shows the information window with two buttons and calls `runModalDialog`, then treats the returned bool as "stay". That bool comes from the loop's `ok` field. Return, Enter or a click on control 1 sets it true. A click on control 2 sets it false, and so does Escape in `ModalKeys`. As a result, Escape in this box is read as "not stay", and the program quits. For an ordinary OK/Cancel box that is the right behavior, because Escape means cancel. Here, though, the second button is the destructive choice, and a reflexive Escape throws away the unsaved game or note pad.

The root problem is that a bool cannot tell "clicked control 2" apart from "pressed Escape". I could change what `runModalDialog` returns, but its other callers probably rely on Escape acting like the cancel button, so I won't change its meaning. Instead, I'll make the loop record how it ended: the default button, a click on control 2, or 0 for Escape (and, per the declaration's comment, the close box). `runModalDialog` stays as a thin wrapper that is true only for the default button, so existing callers keep their behavior. A new `runModalDialogUntilButton` returns the raw value. `controlHit` passes the clicked id straight to `endLoop`, and Escape passes 0. When there is no content widget, the function returns 0. For the bool wrapper that is still false, as before. `askStayOrQuit` then stays unless the result is exactly `kQuitAnywayButton`. I still need to confirm that constant is 2, matching the control the test clicks.

The existing test table in `AQuitWhoseWriteFailsSaysWhyAndStaysWhenAsked` gets two new rows: one quitting from the board and one from the note pad, both with the "Save on exit" path and an `escape` flag. They expect the same message and that the program stays. The answerer types Escape only when control 2 exists. Otherwise it still presses a button, so a plain one-button notice is never answered with a key it does not expect. The test goes on to check that the saved game bytes are unchanged and, since it stays, that there is no exit. I'll also brace the single-line `if` around the saved-bytes expectation for clarity, and add the escape marker to the trace.

One wrinkle in the test's `quit` helper concerns rows that quit from the note pad and do not stay. The quit may close the note pad, and today the Control release is then skipped entirely. That could leave the modifier logically held for the next row. I'll release it over the board (window 1) when the note pad is gone.

The test should pin these points down:
- Escape in the stay-or-quit box keeps the program running, with no exit.
- Escape does not write over the previously saved game.
- The explanatory text still reads "could not be saved. The disk is full." for both the game and the note pad.
- The existing rows where a click on control 2 quits still exit exactly once.